Several places that must still run on pre-Vista Windows look up optional kernel32 entry points (CancelIoEx among them) by hand, each with its own GetModuleHandleA/GetProcAddress lambda and cast. Have them share one lookup so every optional call is found the same way and a new one takes one line.

In this file, cancel_io_ex() holds a function-local static built by a lambda. The lambda takes kernel32.dll's handle, asks GetProcAddress for "CancelIoEx" and casts the result through void(*)() to the pointer type. It yields null where the module or the entry is missing, and the caller then probably falls back to CancelIo. The file-information code and the block-sharing code repeat the same lambda for GetFileInformationByHandleEx and GetFinalPathNameByHandleW. The block-sharing code also needs a new entry, GetVolumeInformationByHandleW. A fourth copy of the same cast dance is the wrong way to add it.

I'll put a kernel32_entry template in platform/kernel32_win32.h and replace each lambda with a call to it, keeping the function-local static so the lookup still runs once. It must still return null when either the module or the symbol is missing, so the existing null checks keep working. Those callers drop file_handle_win32.h where it served only this purpose. Tests cannot easily remove CancelIoEx. The main thing to pin down is that the helper finds a known export and gives null for a made-up name.